Changing a mesh through its own operations does not keep the support records in step. Restraining a mesh node that carries an infinite element, or clearing the whole mesh, can leave infinite elements, infinite nodes and nodal springs behind. These records should always match the mesh, so that later numbering, output and checks do not refer to nodes that are gone.

Today the support records are a separate CMeshSupport that the caller builds around a mesh. The caller wires up the count listener, message sink and corner setter by hand. The support test fixture does exactly that, and it even copies the mesh's corner-moving logic into its own SetCorners. Mesh operations such as SetNodeRestraint and Clear probably never reach the support object, so its records can outlive the nodes and elements they describe. I plan to have the mesh own its CMeshSupport, reached through GetSupport(), and set up the wiring itself. That is better than asking every caller to forward each mesh change, and it lets the fixture keep only a reference plus SetMessageSink for collecting messages.

Still to check: SetNodeRestraint must drop the infinite element and infinite node tied to the restrained node, leave the others alone, and still report the restraint as RestraintXY. Clear must empty the infinite elements, infinite nodes and nodal springs, so HasInfiniteElements turns false. Tests should pin down both cases on the existing InfiniteElementTest fixture: after restraining m[0], one infinite element remains, m[0] has no infinite node and m[2] keeps its own. After adding a nodal spring and clearing, every count is zero.